The XG display code (bitmap dots and display letters) now lives in its own display module with a picture type, and the old midi display headers are gone. The output-port contract test still builds on the old helpers and must follow, so it keeps checking that program messages arrive whole.

Today programMessagesArriveWhole builds a flat xg::Dots array, sets raw indices 7, 119 and 256, and packs it with xg::PackDots and xg::BitmapPacket. It also uses xg::DisplayLetters and xg::EmptyDisplayLetters. All of these come from midi/bitmap_message.h and midi/display_letters.h. I replace those includes with display/xg_display.h. I build a display::Picture through SetDot and produce the messages with display::XgBitmapMessage, display::XgLettersMessage over display::Letters, and display::XgEmptyLettersMessage. The other callers (the CLI run, the JACK test and the preview test) move the same way.

I don't try to map the old flat indices onto coordinates. Judging by the other tests, SetDot probably takes column then row, but the exact layout doesn't matter here. The contract only needs a non-blank bitmap sysex of realistic length to cross the port intact. So I set a few scattered dots: the corner, a second dot on the top row, and one near the bottom. The letters case keeps the newline in "Hello\nXG" and the empty-letters message, so multi-line and blank text still go through. The rest of the message list stays the same.